Several option screens draw the same declarant list by hand: each member's digit, ".- " and name, followed by the same repeated "ask for a declarant until '-'" loop. These copies drift apart and make every new viewer longer than it needs to be. I want the list and the prompt to be shared, so that each screen supplies only its own columns and its own action for the chosen member.

Today ENTRAVIS loops over v.MMENUVAL. It skips digits whose member lista::buscaMiembro cannot find in q.familia.MREGISLIS, writes the name at column 2 on row 7 plus the digit's position, and then adds claseEstado. After that it builds a Declarantes with the saved screen and calls F_DECLARAN "xx" until "-". IMPDIRPA writes the same digit-and-DECLANOM line itself. I am putting three helpers in this header, next to F_DECLARAN. One writes a single line, one writes the list with a callback for the other columns of the row, and one runs the prompt loop with a callback for each member chosen. I use callbacks because each screen fills in different columns and does different work, while the looping, skipping and screen saving are the same on every screen.

There is one edge case. The shared loop also stops when MDECLAR comes back empty, not only on "-". That stops a later MDECLAR[0] from indexing an empty string. The row has to stay primeraFila plus the digit's position in the string, not a running count, so that gaps from missing members are kept. Tests should pin down the skipped digits, the row numbers, and that MMENSAJE is cleared on exit.